Two things every answer depends on are kept in per-thread global state: whether the request is a HEAD, and the head lines the request as a whole adds, such as the CORS answer to its Origin. The dispatcher sets them and has to remember to clear them. A mark left behind leaks into the next request on that thread. Writers also cannot be tested without toggling hidden state. These two facts should belong to the request and travel with it to every head and body writer. A HEAD must still get only its head, errors included. The request's lines must still appear in every head, error heads included, just before the closing line.

Today the HTTP writing code has a thread_local answer_context, t_answer, holding a lines pointer and a head_only flag. Two setters change it: http_set_request_headers and http_set_head_only. http_write_all returns len without sending when head_only is set. finish_and_send_head appends t_answer.lines (or "" when null) after the writer's own extra block and before "Connection: close\r\n\r\n". So operations and refusals carry the CORS lines and respect HEAD without knowing about either. The cost is that correctness depends on the dispatcher setting and clearing these per request on whatever thread runs it. The existing HEAD test shows this: it sets the mark, writes, and has to remember to reset it to 0.

The code already suggests a fix: keep the struct but pass it explicitly. I'll move answer_context into the header with its two fields, head_only first and then lines. The request will hold one as S3Request::answer, and every writer will take a const answer_context pointer right after the socket: http_send_headers, http_send_obj_headers, send_error and http_write_all. Inside, finish_and_send_head and send_headers_with_id take it too, and finish_and_send_head reads a->lines and http_write_all reads a->head_only instead of the thread_local. I'll delete the thread_local and both setters so nothing can still reach the old path. I'll document the pointer as never null, so writers don't need a null branch. The lines must outlive the request's answers, which is the same lifetime rule the setter had.

Callers change with it. answer_error and answer_upload_error pass &r->answer. answer_xml gains the request as a parameter so it can pass the context to both the head and the body. authenticate now takes a mutable S3Request and uses a check_auth that returns a verdict; its refusal is sent from here with the request's context. Any other operation that writes heads or bodies has to be updated the same way. The compiler will point at each one, because the old signatures go away. Where the dispatcher used to call the setters, it should probably fill r->answer instead. That still needs a look.

Edge cases stay as before. A null lines is treated as empty. An extra block whose last line lacks CR LF still gets one added before the request lines. A head too big for the 2048-byte stack buffer is built on the heap and sent whole, or not at all if memory runs out. If the fixed lines overflow (only a huge content type can do that), nothing is sent. For a HEAD, send_error still writes its head with the Content-Length a GET would get, and its document write is dropped by http_write_all.

In the tests, I'll add a shared kPlain context {0, nullptr} for ordinary calls and pass it everywhere the old signatures were used, so the exact-bytes expectations don't change. The HEAD test becomes a writer that takes a context. A GET run with kPlain is compared with a run using {1, nullptr}. A final plain run must be back to full size, showing the mark belongs to the context and not the thread.

One new test should pin down where the request lines go. They should come after the writer's own lines and right before the closing line, in all three places: http_send_headers, http_send_obj_headers, and send_error with head_only set. That last case uses a CORS pair of Access-Control-Allow-Origin and Vary. It should also check that the first blank line is the last four bytes, meaning a HEAD's error is its head alone.